The text-format tests are cluttered with verbose string construction. The StripTextHeaderOnALineList test wraps every short literal in QStringLiteral, which makes the cases harder to read and compare. It should be trimmed to plain literals while checking exactly the same behaviour.

The StripTextHeaderOnALineList test builds its QStringList inputs with QStringLiteral around each short literal. It also wraps one list across two lines just to hold a trailing comment. The checks stay the same. stripTextHeader with type 26 on "x", "% t v", "1", "END" leaves only "1". Type 1 leaves "$DATA", "END" untouched. Type 10 empties that list. A lowercase "$data" is not treated as a marker. I can use brace-initialised lists of plain literals, since QStringList converts const char* through QString. That holds as long as the test target doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check.

This fits a wider cleanup of the test helpers. In another test file, hand-rolled sample loops already give way to lambdas passed to containertest::makeRecord and to a templated leDoubles. I'm deliberately not changing any expectations here. The case-sensitivity comment stays on the lowercase input, and the sizes asserted stay 2, 0 and 2.